When a tray item is hidden, for example an app status item with length 0 and no image, tray hosts still list it by its Title. If that item has no tooltip and no text, the title falls back to the internal id, such as "lumarin.app.org.example.Mail.desktop". That is meaningless to users. Hidden items should be listed under the app's human name, the same name assistive technology would read. Tooltip and text should still take precedence when they are set.

Today SniStatusBar::Item::itemTitle returns the tooltip if it is non-empty, then titleText() if that is non-empty, and otherwise id(). A hidden, imageless item with no tooltip therefore exports its autosave-derived id as Title. Hosts show that id in their list of hidden items. The button has nothing that carries a plain name for the item, so the title has no better fallback.

I'll add an accessibility label to StatusBarButton, modeled on NSAccessibility's label, so it means something on every backend. I'll implement it in SimStatusItem and in the SNI Item. In the SNI Item, setting the label calls changed(), because it can alter Title. itemTitle then falls back in order: tooltip, text, label, and id only when the label is empty. AppStatusItemsController::update sets the label to app.name, so real apps get it. I prefer this to reusing the tooltip: the tooltip is user-visible and may carry extra detail such as "3 unread". Putting the name there would change what people see when they hover.

The test goes in the ToolTipAndStatusFollowEachChange case. In the hidden step it sets an autosave name and the label "Mail", then clears the tooltip. It checks that Status is "Passive" and Title is "Mail", not the id. Clearing the tooltip bumps the tooltip signal count to 2. Setting it back to "Mail — 3 unread" brings it to 3, and the final count check at the end of the test becomes 3 instead of 1. That confirms a tooltip still signals normally after a label-based title.